The startup tests only check the program at the default 15 twips per pixel. Where ペッコ's window stands and what his first frame shows at other scales is checked elsewhere, and his first frame is compared against a single flat desktop colour. A flat colour cannot tell whether his background was taken from the right spot. I want one place that pins down startup at several scales. It should cover his position in twips and the pixels it rounds to, a first frame that matches exactly the desktop behind him, rer parked hidden at the right edge, the stored rate, and the directory texts.

Right now the startup file has a `StartupTest` fixture built on `ProgramOnDesktop` at its default scale. It has two separate suites, `StartupRate` and `StartupDirectories`, which build a `SimDesktop` and a `Program` by hand. The first-frame check fills the desktop with `kDesk` and expects the front cell over a 64×64 block of that colour. The header comment sends readers to scale_test.cpp for position and scale. So this file never shows how Left and Top are derived, and a background grabbed from the wrong pixels would still pass, because every pixel of a flat desktop looks the same.

I want a single table-driven test that runs at 15, 12, 7.5 and 1440/168 twips per pixel. For each scale it asserts that Left and Top are half the screen less 32 twips, not 32 pixels. It also asserts the pixel position they round to, half to even, with the expected x and y spelled out per scale. That way a change that rounds differently or subtracts pixels instead of twips moves a number the test can see. All four scales matter here, because each gives fractional pixel positions, and fractional pixel positions are where a wrong rounding mode shows up. Width is 64 times the scale.

For the frame I mean to set a patterned desktop and compare the window's on-screen pixels with the front cell composited over the desktop under exactly that position. A pattern makes any offset, flip or stale background visible. I keep the check that he is drawn before he is first shown, so `Form_Load` runs, visibility is asserted false, and only then is he shown. In the same loop I check that rer is hidden with his design size of 10800 by 4875, that his Left is the screen width in twips, that `actStep` is 0, and that no screen DCs are held.

The rate and directory tests move under the same `Startup` suite and use `ProgramOnDesktop` instead of building a desktop and a program by hand. That keeps the file in one style and lets them reach `desk` and `app` through the fixture. For directories I'll pull the repeated fixed texts into named strings and report the input length on failure. The rate cases keep the meaningful ones: no value, 25, 500 (out of range, kept but OK disabled), and "abc". I'm dropping the 100,000-character text here, since the parsing itself belongs with module1_test.cpp. The shared support gains an optional desktop width and helpers other test files now use, such as `mgo()` and `shown()`. Those need to exist before this compiles.

Some checks in the old tests won't be carried into this loop: the seeding count, `actMode`, and the slow-first-frame case where the first tick runs before the tray icon exists. Before dropping them I should confirm they are covered elsewhere, or decide deliberately that they are out of scope for this file. Otherwise that coverage is lost without anyone noticing.

What the test must pin down is the exact pixel pair at each scale, the twip values of Left and Top computed from the scale, and a pixel-exact first frame over a non-uniform desktop. It also needs SCOPED_TRACE on the scale, so that a failure names the scale that broke.